Several play-scene files each have their own copy of a small "is this a replay?" helper, and other places compare the title choice with bare numbers such as 3, 4 and 5. The title menu indices should have names, and the replay test should live in one place. Then a renumbered menu, or a reader wondering what "4" means, does not have to hunt through every file.

Right now this file, and at least two other play-scene files, each define an anonymous-namespace IsReplay() that returns whether g_SceneManager.m_nTitleChoice equals 4. Here it gates three things in SetStage. It decides whether restoring loads the replay file from m_strLoadPath. It decides whether the seed comes from g_Replay.m_nSeed with the cursors reset. It also helps decide whether the stage counters are cleared. Other files write the same test inline (DrawHero, PollReplayKeys), and some use raw 3 and 5 for free play and options. The meanings of 0 to 4 live only in a comment on the m_nTitleChoice field, and 5 is not named there at all, so the copies can drift apart.

I'll name the title choices next to the scene enum in the scene manager header and put IsReplay() on cSceneManager itself as a const member. That puts the rule beside the field it reads. I prefer a member over a free function in some shared header, because every caller already goes through g_SceneManager. Here I delete the local helper and call g_SceneManager.IsReplay() at all three sites. The long condition is split over two lines, but it keeps the same logic. The other copies, the inline comparisons, the writes in cPlayHost::Start and StartNamedStage, and the tests all need the same treatment. Behaviour must not change, so the existing tests should still pass: PollReplayKeys returning 0 for a replay, and the free-play carry-over test, now written with the named values.